The plan window and the structure window each carry their own copy of the logic for opening a node's editor and its event journal. The copies have drifted: they word their errors differently and handle selections in different ways, and the structure editor still refreshes windows after an edit on the structure window's behalf. I want one shared place that decides what these commands do and what message to show, so both windows behave the same and the rules can be tested without a window. Paste results should report messages in that same shared form.

Right now `TfrmPlan::mnuPlan_OpenEditorClick` and `TfrmStructure::openEditor` each look up `NodeEditorLauncher`, open the editor, re-read the node with `LoadFromFile`, and refresh the windows. The structure window hands the last part to `StructureEditor::ReloadNode`, which refreshes the node's caption only when the node is a parent and then refreshes the structure windows. The plan window copies this itself and also refreshes the plan windows. The journal commands are split the same way. The plan window rejects roots that are not `TController`. The structure window also handles level 2 and 3 nodes and opens the bus-unit journal for the bus units among them. That leaves two sets of rules and messages with nothing tying them together.

I am moving these commands into one shared command object that each window owns. It returns an outcome, and a common helper shows it. The caller says which windows to refresh and passes a callback so the window can re-activate itself. With that in place, `ReloadNode` no longer belongs in `StructureEditor`, so I am deleting it and its test. Probably the editor's `Outcome` now nests its message part as a single value, the same shape the new command outcome uses. So the early-failure returns in `PasteNodes` and `ExecutePaste` need an extra pair of braces, for the target-level mismatch, `kLevelMismatch` and `kLimitsExceeded`. I still need to check every other place that builds an `Outcome`.

The tests for the shared commands should check several things. The caption refreshes only for parent nodes. A failed file read causes no refresh and reports the update error. A missing launcher gives the "cannot open" message. A journal request with no selection, a non-controller root, or a detector rather than a bus unit each gets the right message or nothing at all.